Each character's sequence table spells out its own copy of the profile-pose and petrified rows, even though those rows are identical for most fighters. Jason's table should take these shared rows from a single common definition. One place to edit keeps the characters from drifting apart.

Right now jason_blocks writes out the last two rows by hand. ACTION_PROFILE_POSE loops keys 254–255 at 60 ticks with END_NONE and SEQ_LOOP. ACTION_PETRIFIED holds key 1 with END_HOLD and -1 for its ticks and rate. These are the same as atalanta's, medusa's and ares's rows, which only differ in column padding. The shared header is getting constexpr SEQ_PROFILE_BLOCK and SEQ_PETRIFIED_BLOCK, next to the existing SEQ_IDLE_BLOCK. Jason should use those instead of the literals.

Aggregate-initializing an array element from a constexpr SeqBlock copies the value, so the table contents stay the same. That holds only if SEQ_NO_RATE and SEQ_NO_TICKS both equal -1, and I should check that in the header. Row order has to stay the same too, in case the sequencer's lookup depends on it. I'm leaving Jason's hit rows alone in this edit; they still need a look to see if they match the shared hit blocks. A test should compare each character's blocks against a snapshot taken before the edit.